Starting the GUI loads every Qt image-format plugin, even though everything the main window shows at start-up is drawn by the program. This is wasted start-up work. Start-up should open no image-format plugin while the window keeps its current Fusion look.

Today `RunGui` sets the application style to `QStyleFactory::create("Fusion")`. The Fusion style probably supplies some standard pixmaps from bundled image files. The likely one is the toolbar extension chevron that the main window's toolbars request. Reading even one such file makes Qt load all the image-format plugins. Our own artwork in Artwork is already painted in code, so the style is the likely source. Rather than give up Fusion, I wrap it in a program style, probably a proxy over Fusion. That style answers the extension icon request with `ExtensionIcon`, an icon engine that paints the chevrons at whatever size is asked. It follows the palette's WindowText colour, with a disabled variant, and rotates them for vertical bars. Other icon requests still need a check to confirm they do not reach image files.

The screenshot tool's `main` sets the same style, so it has to switch too. Otherwise its pictures would differ from the real program. Both places drop the `QStyleFactory` include. The test runs the program offscreen with `LD_DEBUG=files`. After asserting that the main window was exposed, it asserts that the loader reports the files it opens, using `tarvik-gui.so` as the sign. Then it asserts that no path containing "imageformats" appears anywhere in the output.